This header does not match the project's formatter style. The trailing comments in the clock-master check struct are padded wider than they need to be. The `ChooseClockMaster` declaration runs past the column limit. Formatting checks flag the file, and later edits pick up unrelated whitespace noise. Reformat it to the formatter's output without changing any behaviour.

The header declares `ClockMasterCheck`, whose four members carry trailing comments. Those comments are aligned with more padding than the longest members, `uncheckOthers` and `choiceChanged`, need. The formatter wants exactly two spaces after the longest declaration, so every comment shifts left by the same amount. The `ChooseClockMaster` declaration keeps its first two parameters on one line that is too long. The formatter breaks after `itemData` and bin-packs the rest, so `master` joins the devices vector line and `rateMode` moves to its own line.

This is whitespace only. Names, types and comment text stay as they are, and no interface moves. I apply the formatter's result rather than wrapping by hand, so the file stays stable on later runs. The definition of `ChooseClockMaster` and its callers in the sync page are probably over the limit too. They need the same reflow, so declaration and definition keep reading alike. The same goes for the other long lines in the sources. No new behaviour test applies. What has to hold is that the project still builds, the existing tests still pass, and running the formatter over these files leaves nothing to change.